Some hotkey combinations, such as ones Windows reserves for itself, never reach a program. Today they are either accepted, or refused with a generic "in use by another program" message. The editor, wizard and first-use guide should say plainly that Windows keeps the combination and name it. A refused hotkey's mark should also say "used by Windows", so users stop blaming other programs.

In the hotkey settings frame, ShowRefusedMark sets only view.Refused when the saved, active hotkey was refused. The key text then always gets the generic in-use suffix. ValidateHotkey shows HotkeyProblemText(problem), which takes only the problem, so the message cannot name the combination. CheckHotkey has no notion of a combination Windows keeps. Such a combination would be treated like any other, probably ending as "used by another program". I plan a shared core module of Windows-kept combinations. CheckHotkey gains a KeptByWindows problem, checked after InUse and before HeldByAnotherProgram. HotkeyProblemText takes the key and shift, with defaults, so it can build texts that name the combination.

In this frame, ShowRefusedMark also sets UsedByWindows, but only when the hotkey is refused and FindWindowsCombination matches. A combination Windows keeps but that was not refused shows no mark. ValidateHotkey passes Key() and ShiftState(). The wizard, the main list row and the first-use guide need the same treatment. A static_assert keeps the suggestions clear of such combinations. Tests should check that the view key text shows the Windows mark only when both Refused and UsedByWindows are set. They should check that CheckHotkey returns KeptByWindows only for active edits, and that the combination's own name appears in the text.